The font cache reader takes a path and does the file I/O itself, so the length check and unpacking of a cache file can't be tested without writing files to disk. I want that logic callable on an in-memory buffer, for tests and any other callers, while the reader keeps working as before.

Right now read_font_cache calls read_entire_file and then does everything else inline. It compares the length against font_cache_size(side) and, on a mismatch, prints the "rebaking" message, frees the buffer and returns false. Otherwise it copies side*side atlas bytes into the atlas buffer, then FONT_GLYPH_COUNT glyphs, then the float ascent into the Font. The only way to exercise the length check and the offsets is through a real file.

I'll pull the check-and-copy into a public function declared in the header, next to font_cache_size. It takes data, length, side and the three destinations, and returns false without writing anything unless length matches exactly. It should also reject a null data pointer. read_font_cache then calls it, keeps its own early return when the read fails, prints the same message on failure, and frees the buffer on both paths. I'm not putting the file reading in the new function, so it stays free of I/O. Tests should cover a buffer of exactly the right size round-tripping the atlas, glyphs and ascent at the right offsets. They should also check that lengths off by one in either direction, and a null pointer, return false with the outputs untouched.